The test harness that runs the specsplice binary has a few gaps. A run that hangs blocks the suite forever. Tests cannot start it with standard input closed. Overriding an inherited environment variable gives a duplicate entry rather than a replacement. Tests need a time limit, a closed-stdin option and true overrides, and need to be able to tell a timeout from a normal exit.

Today `RunResult` carries only `status` and the two captured streams. `RunOptions` has no way to bound how long a run may take or to close descriptor 0. The old drain read a single pipe with blocking `read` until end of file. So a child that never exits, or never closes its output, stalls the caller. Extra environment entries are appended after a full copy of `environ`, so the same NAME can appear twice. I'll add an optional `time_limit` as `std::chrono::milliseconds`, which needs `<chrono>`. I'll also add a `timed_out` flag on the result and a `close_standard_input` option. I'll document that `extra_environment` entries replace the inherited NAME, and that `status` is 128 plus the signal number when a signal ends the run.

On the implementation side, drain both pipes together with `poll` against a deadline instead of reading them one after another. That way a chatty stderr cannot block stdout. Past the deadline the child gets killed and `timed_out` is set; the exact kill and reap path still needs a check. The file-size limit also injects `LLVM_PROFILE_FILE=/dev/null` so a coverage build's profile write isn't cut off by the limit. Tests should pin down that a sleeping child comes back with `timed_out` true, that closed stdin is seen as closed, and that an override replaces the inherited value.